The settings window is hard to read and not fully usable with assistive technology. The grey row notes, footer text and section titles are too faint against the dark card and fall short of a comfortable contrast. The shortcut row's text label is not tied to the recorder field next to it, so a screen reader announces the field with no name. There is also a launch-at-login approval row that, as far as I can tell, nothing uses any more. Notes and titles should be clearly legible, the shortcut field should carry its label's name, and the approval row should go.

Today `NoteLabel` picks its text colour by kind. A row note is `P::white(0.45)`, a footer is `P::white(0.4)` and a section title is `P::white(0.5)`. On the dark panel these alphas give grey text that is too dim for small 11–12 px Inter. I'm raising all three to roughly the same level: 0.62 for row notes and section titles, and 0.6 for footers. They become readable, but they still sit clearly below the primary row text in the hierarchy. I'm keeping the fonts and margins as they are so that layout and wrapping stay the same and only the colour changes. This belongs with the wider contrast work elsewhere, such as the brighter, two-pixel focus ring, so the settings card reads consistently.

`ShortcutRow` builds a plain text label on the left and reparents the recorder widget on the right. Nothing links the two, so the recorder has no accessible name of its own. Calling `text->setBuddy(recorder)` inside the existing `if (recorder)` branch creates that label-for relation. Qt probably uses it to name the buddy for assistive technology, and it also lets a mnemonic in the label move focus to the field. I prefer this to setting `setAccessibleName` on the recorder by hand because the name then follows the label's text rather than being a second copy. The guard matters, because a row with a null recorder must not get a buddy.

`ApprovalRow` painted an orange warning and an "Открыть ›" hint on a `PlainButton`. It was the only user of the local `warningOrange` helper. I believe launch at login no longer shows this row, so I'm removing the class from both files, along with the helper and the `controls/plainbutton.h` include in the header. Before I do, I need to search the project for any remaining `ApprovalRow` construction or signal wiring, because the build would break on it. I also want to check which includes in this file only this code needed, `<cmath>` for `std::ceil` being the likely one, and drop any that are now unused.

The edge cases are small. A `ShortcutRow` built without a recorder simply gets no buddy, as before. The colour bump changes only the rendering, so heights reported through height-for-width are unaffected. That matters because the settings window now sizes itself, and scrolls when needed, based on the content's size hint.

For tests, I'd check that each `NoteLabel` kind ends up with the new foreground alpha in its palette. I'd also check that a `ShortcutRow` given a recorder returns that recorder from `buddy()` on its label, and that a row without one does not crash and returns a null buddy. A screen reader check on the shortcut field is worth doing by hand. Finally, the project must build without any reference to `ApprovalRow`.